Each visualization view (treemap, bubbles, flame, sunburst, mind map) separately handles resizing, showing and palette changes to recompute its layout. The copies should go, and every view should get the same relayout-on-resize, on-show and on-theme-change behaviour from one shared place.

Today each view overrides resizeEvent, showEvent and changeEvent, and keeps its own 60 ms single-shot resizeSettle_ QTimer. On resize it calls update() and restarts the timer, and the timer's timeout calls requestLayout(). On show it calls requestLayout() directly. On PaletteChange or ApplicationPaletteChange it calls runner_.invalidate() and then requestLayout(). Only the runner type and the layout function differ from view to view.

I'm moving this into VisualizationCanvas and giving it two virtual hooks. requestLayout() is the existing method, now marked override. discardLayout() is new, and each view implements it as runner_.invalidate(). Each view drops its three event overrides, its timer member and the timer setup in its constructor. I keep the connections that call requestLayout() when the focus or root node changes.

The base class still needs writing. It should keep the 60 ms settle delay, call discardLayout() before requestLayout() on a palette change, and still repaint right away on resize. A base-class test should check that a burst of resizes produces one layout request after the delay, that showing the widget requests a layout, and that a palette change discards the layout before asking for a new one.